Every DXF part file a run writes goes to disk through a temporary file, even when it is new in a freshly cleared folder or replaces the previous run's file. That is probably more work than those cases need. Writing them straight under their own names is wanted. However, a run that is killed partway must not leave half-written part files behind as if they were good. The next run's start, or the program's start, should remove whatever such a run made. The user's own files must stay untouched, and nothing outside the DXF output folder may be removed.

Today each part file in a run goes through a temporary file, so a crash never leaves a truncated drawing under a real name. For a part that is new in a cleared material folder, or that takes the place of the last run's file (the Fresh and Replace modes), the temporary file probably buys little. I want those files written directly under their own names. To keep the crash case clean, each name goes first into a per-run record, kUnfinishedRunRecord, in the output folder. TDxfRunFiles makes that record at the run's first file, keeps it open to append (RecordFd_, RecordIn_), and removes it once the run's files are whole (EndRecord, at EndRun).

I could mark files in other ways, such as a suffix renamed at the end or an index kept in memory. A rename per file is the cost I am trying to drop, and memory does not survive a kill. A plain appended list, written before each file, is what a later process can read. Some cases fall back to the temporary-file path: the record cannot be made (RecordRefused_), Record fails, or the name turns out to be taken after all. So the record only ever names files the run itself created.

Clearing is RemoveUnfinishedRun on the output folder. StartRun calls it, and FormShow calls it too, after the leftover-temporaries sweep of DataFolder / "DXFFolder". Because the record is written before the file, it can name a file that is half-written, or one that does not exist yet. Removal has to tolerate both. The record is ordinary text in a folder the user can touch, so entries must be resolved inside the output folder. The clearing must not follow a directory link, and must refuse a name with ".." that leads above it. Only the named files go. A file of the user's in the same material folder stays.

An existing test checks that part files after a clearing replace what is there whole. It now has to end the run with EndRun instead of FlushList. Otherwise the run's record is still in the output folder, and the expected listing of DXFParts.txt and the Oak-0.75 files would not hold.

The new test forks a child that starts a run, writes parts A-A1 and B-A1, and leaves with _exit so the run never ends. The record must then read exactly "Oak-0.75/A-A1.dxf\nOak-0.75/B-A1.dxf\n". The test truncates B-A1.dxf to 40 bytes as if it were cut off mid-write. It adds a user file notes.txt, links Elsewhere to the test root, and appends two entries to the record: one through that link and one climbing with "../../". It then clears once through StartRun and once through RemoveUnfinishedRun directly. After each, only Oak-0.75/ and notes.txt may remain below the output folder, and precious.txt in the root must still read "keep".